The gateway emulator used by the update tests cannot play a bootloader that answers its probes slowly. It also cannot tell how long the host waited, after its last probe was confirmed, before sending the first firmware line. The host currently waits a fixed delay after confirmation even when every probe is already answered. A bootloader that answers later than that delay can have its reply to a repeated probe mistaken for the first line's acknowledgement. I want the emulator to answer each probe a configurable time after it arrives, and to report that confirmation-to-first-line time, so tests can pin the host's behaviour in both cases.

Today the emulator's bootloader parses incoming lines in ParseBootloader and queues them as bare byte arrays in m_WaitingLines. AnswerWaitingLines then answers them in order. If m_nLineTime is positive, each answer comes that many milliseconds after the previous one finishes. Otherwise lines are handled at once. A probe, the dummy line, is acknowledged in HandleBootloaderLine like any other line, only recorded differently. Nothing keeps when a line came in, so a delay measured from a probe's own arrival can't be expressed. Nothing records when the last probe was confirmed either, so a test cannot see how long the host lingered before its first real line.

The host-side regression concerns a fixed wait after the bootloader is confirmed. I can't reproduce the bad case, a bootloader whose every probe answer trails its probe by more than the host's repeat interval, without per-probe timing. AnswerProbeLate doesn't cover it. It delays everything after a switch by a startup time and then uses the common line time, which models a slow start, not a slow responder.

So I'll store each waiting line together with its arrival time on m_Clock, in nanoseconds. Each probe is due a fixed number of milliseconds after it came. A new setter, AnswerEveryProbeAfter, sets that fixed number. The decision sits in a small AnswerDelay helper. For a non-probe line, or when the probe time is zero or less, it returns the usual line time. For a probe it takes the remaining time until that probe is due, converted to milliseconds. It never returns less than the line time. If the probe is already overdue, the difference goes negative and the maximum falls back to m_nLineTime. With a line time of zero the probe is then answered immediately. The queue is still served one entry at a time behind m_fBusy, so an answer never overtakes what came before it, which matches the documented promise. I considered computing the due moment when the line is received and scheduling a timer per line. That would break the in-order, one-at-a-time model that the busy flag already enforces, so I keep the single chain of timers.

For the measurement, HandleBootloaderLine stamps m_nConfirmedAt each time it acknowledges a probe, so it always holds the last confirmation. In ParseBootloader the first non-probe line arriving after a confirmation fixes m_nConfirmationToFirstLine once, because of the less-than-zero check. I read the clock once per parse call. Lines arriving in the same chunk therefore share one timestamp, which is fine at this resolution. The value must describe the current bootloader session, so SetMode resets both fields to -1 when the mode becomes Bootloader. I still need to check whether StartBootloader goes through SetMode; probably it does. The getter returns -1 until both events happened, as the header comment will say.

The header needs the setter, the getter, the helper, the new struct for a waiting line and the three new members, plus the class comment listing late probe answers among the misbehaviours. Both places that take the front of the queue now take its line field.

A test should cover three gateways. A prompt one answers the first probe at once, and the host must send its first line without idling. One answers every probe 800 ms late, so the host repeats its probe and must wait for both answers before its first line. One is believed to be in its bootloader but has restarted into its application, losing a probe, and the host must likewise wait. Watching idle moments of the event loop between confirmation and the first line, alongside ConfirmationToFirstLine, shows whether the host waited only when an answer was still due.